Language texts are reached in two different ways today. The exchange code uses its own ExchangeText enumeration, which gets cast to a plain integer before the lookup. The forms pass bare numbers such as 21, 28 or 66 to UiText. Nothing ties those numbers to what they mean, so a wrong index compiles and only shows up later as the wrong text on screen. We want one named, typed set of text identifiers that every caller uses, so that reading a call shows which text it fetches and the compiler refuses a mismatch.

Right now ExchangeString takes a textBase and an ExchangeText value, and hands Text(textBase, int(n)) to QString::fromStdString. That cast makes ExchangeText a thin label over an integer index. The lookup underneath still takes an int, and so does the form helper UiText. SkipReasonText maps each SkipReason to an ExchangeText entry. IcsErrorText does the same for IcsError and then fills in the file name, plus the megabyte limit for TooLarge.

The trouble is that the text table has two ways in. The forms index it with magic numbers, for example StatusText returns UiText(textBase, 30) for status 2. The exchange layer has a private enum whose values must line up with positions in the same table. If anyone reorders or inserts a text, both can drift without any warning. I want Text itself to take a single TextId enumeration, so the cast goes away and a plain int no longer matches.

I could keep ExchangeText and add a conversion to TextId. That would leave two names for every string, and the exchange entries would still sit apart from the rest. So I will replace ExchangeText outright. The enum entries get names that read well out of context: the skip reasons become SkipNoDate, SkipOutOfRange, SkipDuplicate and so on. The file errors become FileUnreadable, FileBinary, FileNotCalendar, FileCutOff, FileDamaged and FileTooLarge. Some old names were vague on their own, such as CannotRead, Exported and FileFilter; they become FileUnreadable, PlansExported and CalendarFiles. ExchangeString keeps its name and argument order but takes TextId, so the call sites only swap the enum. The default in SkipReasonText stays the no-date text. The %1 and .arg substitutions stay as they are, so no string content changes.

Every caller has to move along with this. That includes the ICS import and export flow and its Caption helper, the xlsx save path, the command-line export and summary printing, and the plan print form. UiText now takes TextId too, so each bare number in the forms needs a named entry, such as StatusToDo, StatusInProgress and StatusDone. While I am in those files I will also tidy the include paths into their folders, since the text table header now lives under i18n.

The risk is in the mapping, not in the types. Each new TextId value has to resolve to exactly the string its old number or old ExchangeText value reached, in every language base. A test should walk the table and check, for each language, that the old and new lookups give the same text. It should also check that every SkipReason and every IcsError yields non-empty text, and that the placeholders survive: TooLarge still takes both the file name and the size. The CLI summary line would make a good end-to-end check as well.